Choosing "default browser" runs the desktop's tools to register or restore the browser. While they run, the window is frozen. Nothing says what is going on, and afterwards there is no word on whether it worked. The desktop's tools can take a while or refuse. The window should stay responsive during that time, and the command should not be offered again until the first run is done. The status bar should say that the change is in progress and then report the outcome, whether Paravel became the default, the old browser came back, or nothing happened.

Today the DefaultBrowser command asks its three-way question and then runs the desktop's tools directly. The existing test can check mimeapps and the remembered oldshell as soon as runCommand returns, and that only holds if all the work finishes inside the call. That synchronous run is why the UI hangs. It also means the user gets no feedback, because the command never posts a status message.

I want to move the tool invocation onto a worker thread. While it runs, the command's router state should be disabled, so it cannot be started twice. The status bar shows "Making Paravel the default browser..." or "Putting the previous default browser back...". When the worker finishes, the command is enabled again and a closing message is posted. The message says Paravel is now the default, or that the tools refused, or that the previous browser is back, or that no previous browser was put back. These strings belong with the other desktop texts so they can be translated. I prefer disabling the command to queueing a second request, because a second press would ask the question again against a state that is still changing. Writing oldshell to the ini file right away, before the tools finish, still has to hold. The test checks the ini file only once the tools have finished.

For the tests, completion is no longer immediate, so I need a helper that pumps events until the command is enabled again. I'll give it a generous limit of 20000 and assert on its result, so a hang fails cleanly instead of checking stale files. Right after the "Yes" run, the test should pin down that the command is disabled and that the in-progress message is shown. After completion it should check the success message, then the mimeapps and oldshell effects as before. The repeat "Yes", the "No", and the restore-with-nothing-remembered cases each need to wait for completion before their checks. In that last case, mimeapps must stay unchanged.

One edge case needs care. If the frame closes while the worker is still running, the completion must not touch a destroyed status bar. That needs a look in the frame code. It also needs checking that the QStatusBar include is all the test needs in order to read currentMessage.